Fixed-size dialogs and message boxes get different title-bar buttons depending on the platform. Some show maximise, minimise or help buttons that have no purpose on a dialog that cannot be resized. The help window opens wherever the window manager puts it instead of over the program's window. Every dialog and message box should have just a title and a close button. Help should open centred over the window it is called from and stay on the screen.

Right now the fixed dialogs only turn on Qt::MSWindowsFixedSizeDialogHint, and PrepareFixedDialog also clears the context-help hint. That leaves the rest of the title bar to the platform, so on some window managers a non-resizable box still gets maximise or minimise buttons. The message boxes don't set any flags at all. I'd rather not keep clearing hints one at a time. Instead I'll declare FixedDialogFlags() in this header: Qt::Dialog with CustomizeWindowHint, a title and a close button, plus the fixed-size hint. TFormAbout, PrepareFixedDialog, ShowBox, Question and the open dialog's not-found box will all pass it to setWindowFlags, which gives one definition everywhere.

For help I'll add CentreOver(window, over). It moves the frame's centre onto the centre of over's frame, then clamps it to the available geometry of over's screen so that a larger window still shows its top-left corner. When over is null it falls back to CentreOnScreen. ShowHelp should centre only when the window isn't already visible, so that re-showing it doesn't undo a move the user made. This header needs to include <Qt> for Qt::WindowFlags. A test should check the clamping at the screen edges and the null fallback.